When the platform cannot make a window translucent, skinned hints with AlphaBlend turned on are drawn fully opaque. Popup menus already fall back to mixing themselves with what lies beneath them. Hints should do the same, so that the alpha setting has a visible effect on every platform.

Today the popup window captures the screen under itself from the back buffers of visible top-level windows. BlendWithScreen then crops that capture at `at` and morphs the image with it, weighted by AlphaBlendValue. Both steps are private to TqzSkinPopupWindow, so the hint window has nothing to reuse. I'm lifting them into free functions, CaptureScreen and BlendOverScreen, declared in the popup header. This is better than copying the loops into the hint code, and BlendWithScreen becomes a one-line call. CaptureScreen takes an `except` window in place of `this`. While moving it I fold the per-pixel back-buffer bounds checks into one rectangle intersection. I also make BlendOverScreen reject a negative `at`, because the old code only checked the far edges.

On the hint side, the capture has to happen in ActivateHint using the placed rectangle, before SetBounds shows the window. Paint then blends at {0, 0}. Software alpha applies only when AlphaBlend is on and AlphaBlendSupport is false. AlphaBlendSupport should probably turn off when the platform lacks per-pixel alpha. Tests should check that a half-alpha hint mixes with a known window behind it, that the desktop area stays black, and that an offset or oversized image is left unchanged.